A new game does not set up the plant species' worth and price tables, and the species name table is never built at startup. New games should begin with those values freshly rolled, before offers and pot styles are drawn. The rules for them belong to the plants code, not the game state.

Today GameState::newGame resets the player block, tutorial state, offer refresh time and money, but nothing fills the species worth and price tables. The game state file also keeps its own randomBelow helper built on std::rand; that helper is going away in favour of the plants code's Random header. I want the plants code to own the species rules without GameState depending on it directly. So I follow the pattern already used by setPlantRebuild: GameState stores a std::function, speciesReset_, set through setSpeciesReset. newGame calls it only if it is set, and before the offers and pot styles are drawn, so the random draws stay in a fixed order.

In runGame, right after getting GameState::instance(), I call buildSpeciesNames on state.speciesNames. Then I install a reset lambda that calls resetSpeciesValues and resetSpeciesPrices on state.player. The lambda captures state by reference, which is fine because it is a singleton. A test should check that newGame with a reset installed fills worth and prices, and that without one it still runs.